When an options record stores a browse path on a network share that has stopped answering, decoding the record can hang indefinitely. Converting the stored code-page-936 path looks up the non-ASCII names, and those look-ups never return. Decoding should finish promptly whatever the share does.

Today decode reads the length-prefixed path bytes, rejects any length above MaxPathBytes, and passes the bytes to platform::pathFromCodePage936. That function does one file-system look-up for each non-ASCII name, probably to choose between readings of the stored bytes. On a dead share those look-ups block, and decoding blocks with them. The platform layer already has bounded look-ups such as findFileWithin and statWithin, which give up after LookupPatienceMs. So I am adding a bounded counterpart, pathFromCodePage936Within, rather than wrapping decode in a timeout of its own. When a look-up does not answer, each name falls back to GBK, which matches a name written on Chinese Windows. Decode then calls the bounded version and includes platform/lookup.h.

A test should hold the look-up through setLookupHook and check that decoding still returns with GBK names. The new platform test already checks that stalled look-ups strand only some threads, so look-ups elsewhere keep working. It also clears the hooks with a scope guard, so they are cleared even when a check fails.